Each square-wave convolution run at every refinement level keeps the current at every sub-step, though only the value at the end of each half period is ever read. That wastes memory and time, increasingly at finer levels. Only the half-period ends should be kept, giving the same values.

Today RunSubsteps builds a convolution problem with kSubsteps << level sub-steps per half period and solves the whole run. The Romberg combination then reads values at index (kSubsteps << level) * (k + 1) - 1, the last sub-step of half period k. Every other point is stored and thrown away. At the finest level, that is the largest share of what the solve produces. The convolution problem now takes a keepEvery setting, and the solver test checks that keeping the last of every M points gives exactly those points of the full solution. So I set problem.keepEvery = substeps and index the result by k directly.

Computing the full solution and picking points out of it would not save anything. Setting keepEvery lets the solver skip storing the points nobody reads. The levels differ in substeps, so keepEvery must follow each level's own count. After this each level returns K points, one per half period, and every level is indexed the same way. The existing square-wave results should not change at all, and a test comparing them before and after would confirm it.